Running mavrin-dump with -h or --help does not show help. It treats the flag as a file to read, or prints only a one-line usage message and exits with 2. The tool also has no way to report its version. Asking for help should print a short description of what the tool shows and which options it takes, and should exit successfully. A --version option should print the version. Any other unknown dash option should be rejected with usage text, not opened as a file.

At present main checks only that argc is 2. Anything else prints the one-line "usage: mavrin-dump GAME.win" to stderr and returns 2. With exactly one argument, that argument goes straight on as the path, so "mavrin-dump --help" tries to open a file named --help. I plan to put the usage into one fuller text. It will say what gets dumped, list -h/--help and --version, and spell out the exit codes: 0 when shown, 1 for an unreadable file or a corrupt record, 2 for wrong arguments. The 1 case is the existing failure path, which I still need to confirm. Help goes to stdout with status 0. Misuse sends the same text to stderr with status 2, so scripts can tell the two apart. The version string comes from Mavrin_Version in core/version.h, and I need cstring for strcmp.

The edge cases are about dashes. A lone "-" should still count as a path, so only an argument that starts with '-' and has a second character is rejected. A file whose name starts with a dash could then be reached as "./-name". Flags only count when they are the sole argument, so "GAME.win --help" falls into the wrong-argument branch. Tests should cover -h and --help (stdout, exit 0), --version, an unknown flag like -x (stderr, exit 2), and no arguments.